Parameter facts live in several places that must agree by hand: the tracked id list, the tracked-index enum and the snap steps in the dirty-tracking code, and the layout test's golden table. Adding or renaming a parameter risks them drifting silently. One table should drive all of them, while the host-facing ids, names, ranges and order stay unchanged.

Right now the tracked ids are a hand-written array of numTrackedParameters strings (21 of them). The comparison code keeps a parallel Tracked enum and a snapSteps array that must match it position by position. The golden test keeps yet another copy. I'm moving the tracked list to a compile-time std::array built from parameterTable and trackedParameterOrder, so it becomes constexpr in the header. Because it is a std::array and no longer a plain C array, the processor no longer decays it to a pointer. In captureBaseline and setSlotPresetInfo, makeBaselineSignature now has to be given trackedParameterIdList.data(). The signature order stays the tracked order either way.

The comparison and snapping code should look up the table's index through parameterAt and switch on the Param enum. Out-of-range tracked indices fall back to a step of 0. The golden test has to stay separate from the table, so it reads a fixture file and checks each row's tracked position and snap step as well as the id, name, range and default.